The table panel paints with fixed colours: silver headers, white cells, lime for the selected row, black text and grid lines, and pure red for cells that mark a difference. Under a dark desktop theme this looks out of place against the rest of the window. Red or black text can also become hard to read on whatever the cells sit on. The panel should take its colours from the desktop palette: headers like buttons, cells like the base, and the selected row like the highlight. Difference text must stay visibly red yet readable. The panel must also update when the theme changes while the program is running.

Today `DrawColumn` fills every header rectangle with a file-level `kSilver` and draws the caption and the bottom line with `Qt::black`. The vertical separator is also black. `DrawCell` fills with `kLime` when the cell is selected and plain white otherwise. It picks the pen through `ToQColor`, which maps `TextColor::Red` to (255,0,0) and anything else to black. It then resets the pen to black before calling `OnPaintItem`. Nothing here looks at `palette()`, so the panel ignores the desktop theme completely.

The mapping should follow what each part of the table is. Header rows behave like the table's buttons, so they get `QPalette::Button` with button text. Cells get `QPalette::Base` with `QPalette::Text`. A selected cell gets `Highlight` with `HighlightedText`. The separator gets a grid-line colour derived from the palette. I could swap each constant for the nearest palette role and stop there. That leaves two problems. Red on a dark base or on a strong highlight can lose contrast. Some themes also pair text and button colours poorly. So I'll use the shared palette helpers from `palette_colours.h`. `LegibleOn` adjusts a colour against the fill it sits on. `TextOn` picks button text that is readable on the button face. `kMeaningRed` is the semantic red. `GridLineColour` supplies the separator. A small local function replaces `ToQColor`. It takes the cell's `TextColor`, the palette text colour that fits the fill, and the fill itself. A difference still reads as red, just lightened or darkened as needed. The about box is getting the same treatment. It becomes a sheet of the base colour, and its navy name goes through `LegibleOn`. Using the same helpers keeps the two consistent.

The pen reset before `OnPaintItem` moves from black to the palette's text colour, so custom painting inherits a sensible default. I'm deliberately using the Text role there rather than the highlighted-text colour. The hook has always received a neutral pen, and callers that care can set their own.

There is a caching edge case. The panel paints into `image_` and `paintEvent` only blits the exposed part of that image. A palette change would therefore keep showing the old colours until something else triggers a repaint. I'll override `changeEvent` and call `Repaint()` on `QEvent::PaletteChange` and on `QEvent::ApplicationPaletteChange`. The second one covers a theme switch that reaches the widget through the application. I'll still forward the event to `QWidget::changeEvent` first. This needs a declaration in the header and the `<QEvent>` include.

The silver and lime constants become unused and go away. `<QPalette>` is probably reached through the widget headers already, but I should check that it compiles cleanly.

The tests hard-code lime and white, so they need new expectations. A clicked row's pixel should equal `panel.palette().color(QPalette::Highlight)`. An unselected cell and the area below the last whole row should both equal the fixture's `kBackground`, which is probably the base colour the panel is set up with. The comment about the cut-off row should speak of the highlight rather than lime. It would also be worth pinning down that changing the panel's palette repaints the cached image. A test could set a new Base colour and check that a cell pixel follows it without an explicit `PaintNow`.